Escaping text for output is slow on large data. Attribute values and HTML table cells are escaped by appending one byte at a time, so long runs of ordinary text cost one append call per character. The output must stay byte-for-byte identical. Only the cost of producing it should drop, so big exports finish faster.

Right now appendEscaped walks the UTF-8 bytes and calls QByteArray::append for every byte. For the markup characters, tab, LF and CR it appends the reference string. For everything else it appends the single character. Almost all input is plain text, so nearly all the time goes into per-byte append calls. The fix is to keep the start of the current plain run. When a byte needs a reference, I append the pending slice of the view and then the reference in one go, and move the run start past that byte. After the loop, I append the rest with one sliced call. A `continue` in the default branch keeps the switch readable and skips the flush.

The edge cases are empty input, a special character at position 0, adjacent specials (which give empty slices), and a special as the last byte (which gives an empty tail). All of these fall out naturally. appendCellHtml escapes only &, <, > and ". It loops the same way, so I change it in the same style.

Tests should compare output for those edge cases and for mixed multibyte text against the current results.